The file list only marks a new name as bad when it holds characters a name cannot have. Clashes go unmarked: two selected rows getting the same new name, a new name that is already taken, or a name that is too long. The user finds out only when the rename fails partway through. These rows should be flagged before renaming. A name left unchanged should never show as a problem.

Today SetNewName recomputes newName, newNameLength and affected. It then sets invalidChars from HasInvalidNameChars on the new name whether or not the name changed. So a file whose current name trips that check gets flagged even though the file system already accepted it. I restrict invalidChars to affected rows. The row also needs a per-row conflict value in FILEENTRY, added as the NameConflict enum, and I reset it to None whenever the row stops being affected. A row that keeps its name can't collide with anything.

Conflicts depend on the whole list (duplicate targets, rows renamed away), so SetNewName can't work them out alone. I add SetConflict so list-wide code can push a result per row. It returns early when nothing changed, so recomputing every row doesn't emit a Changed for each one. InitialiseNewEntry must clear conflict too, and the cell colouring should show Conflict after Invalid. Tests should pin down three things: an unchanged name clears both flags, SetConflict with the same value sends no notification, and reverting a name resets conflict.